If the crash reporter's data folder, or the folder above it, is a symbolic link to somewhere else, the reporter follows it. It reads, moves and writes crash reports outside the sandbox. These folders must be real folders, and a link found in their place must be set aside with a log line, never followed.

Right now populateCrashReportDirectory only checks FileManager::exists for crashReportDirectory_ and the queued folder, and creates whichever is missing. exists follows links, so a symlink at either folder counts as present and everything after that goes through it. The parent data folder is not checked at all. hasPendingCrashReport calls removeLinkAt on the report path itself, but any linked folder above it is still followed. I'll walk data, the app folder and the queued folder from the top down, calling FileManager::makeRealDirectory on each. That helper probably sets aside a link or a file with a log line and creates a real directory. Starting at the top matters because once a linked parent is replaced, everything below it is real. hasPendingCrashReport must run this step first, so nothing is even looked up through a link.

One edge case: a file where the data folder belongs used to make enabling fail, and now it is just set aside. The failed-enable test therefore has to put the file at caches instead. A new test links the app folder, and separately the data folder, to an outside folder shaped like the real one. It should check three things: the link is gone, the log line contains "stood where the folder", and a crash in a child still leaves a pending report. It should also confirm the outside tree is untouched, with its single report still reading "outside".